A quit signal that arrives while the app is still starting up does nothing until the event loop begins. A slow display or a large file can stretch that wait, so the user's request to quit appears ignored. Such a signal should end the program at once, with a normal quit status, and take any already-started children with it.

Right now the handler forwardSignal only saves errno and writes the signal number into the pipe whose read end m_fds[0] sits behind a QSocketNotifier. That notifier is serviced only by the event loop, so quitRequested is emitted only once the loop is running. During a slow start the signal waits in the pipe. I want the handler to know whether the loop has started. A std::atomic flag, set by a zero-delay QTimer::singleShot queued in the constructor, works for this, because such a timer fires only once the loop is running.

Before the flag is set, the handler calls tw::endLiveChildGroups from ProcessRunner and then ::_exit(0). I chose _exit over a normal return because the start cannot be unwound from a signal handler. That is only acceptable because no tunnel is launched before the loop runs. endLiveChildGroups still needs a look to confirm it is fit to run inside a signal handler. A test should send the signal before the loop starts and check for a prompt exit with status 0 and no child left. A second test should check that after the loop starts the signal still produces quitRequested.